In the restore window, the date column of the version tree is formatted by the edition's country, not by the user's own settings. For "US" and for unknown countries the month comes first, for some European countries the day comes first, and "DEU" uses dots. The time stops at the minute. A user whose edition country differs from their locale sees dates in a foreign order, and two versions saved within the same minute cannot be told apart. Version dates should follow the user's locale and show seconds.

Today CRestoreTree keeps a country_ string, "US" by default, which CDlgRestore sets from CellCountry() through SetCountry. Every date cell, both the file row in MakeFile and each version line in Populate, passes that country to FormatNodeDate. The constructor does the same with a fixed "US" sample when it sizes the date column. The country is a property of the edition, not of the person at the machine, so the format can be wrong for them. The "%02d:%02d" time also has no seconds.

FormatNodeDate changes to take only the NodeTime and to render it through the locale helper with seconds. The country then has no use in the tree or the dialog, so I remove SetCountry, country_ in both classes and the CellCountry() initializer, rather than keep a parameter that nothing reads. The column-width sample becomes 23:59:59, the widest seconds value, because the date column is sized from that string and a minute-only sample could make it too narrow. Other callers of FormatNodeDate, if any exist, still need a look, because the signature changes.

The test should fix the locale, setting QLocale's default to English/United Kingdom and keeping the user's locale to restore afterwards. It should then check that a version row's date equals the QDateTime of that time formatted as "dd/MM/yyyy HH:mm:ss". That checks the day-first order and the seconds directly, rather than comparing with FormatNodeDate itself. The test no longer needs CellTexts.h.